Every platform service accessor (preferences, keychain, settings, notification center, main run loop, HTTP, the kits) carries its own copy of the same lazy-default-plus-install slot code. The copies have drifted: some use function-local statics, some use namespace globals, and the HTTP one has no lock. I want a single shared mechanism so every service behaves the same way and new services are easy to add.

Right now preferences() takes a function-local mutex. If the function-local shared_ptr is empty, it builds a FilePreferences from FilePreferences::defaultFile(), and then it returns a reference. installPreferences takes the same lock and replaces the pointer. Keychain, NotificationCenter and the main RunLoop repeat this almost word for word. The kits use namespace-scope mutex and pointer globals instead. http() has no mutex at all. I plan to move the lock, the lazy factory call and the replace step into one Seam<T> template. Each site then keeps a constinit instance and calls get with a factory lambda or install with a pointer. Settings works the same way with Seam<const Settings>. Constinit matters because these globals must not depend on static-initialization order, and it only compiles if Seam's constructor is constexpr. ConfigDirectory.h looks unused here, so I can drop it.

Edge cases stay as they are today. A reference returned before a later install still points at the old object and can dangle. Installing a null pointer probably makes the next get rebuild the default. Tests should pin down three things. The first get builds the default exactly once. Install replaces what get returns. Installing nullptr falls back to the default. It is also worth checking that concurrent first calls agree on one instance.